The screenshot walk through the wizard captures each page once, with its default empty state. It also covers the photo pages. It never shows the personal details, physical details, hair, spectacles or heads pages filled in. So there is nothing to check what they look like once a user has entered data: the hint shown when a required field is left empty, the men's and women's variants, or the measurements in inches versus centimetres. I want the walk to also produce screenshots of these pages in realistic filled states, for both genders, so layout and captions on them can be reviewed.

Right now walkWizard steps through every page number and saves a plain screenshot of each, then calls walkPhotoPages for the front and profile photo states, and then goes on to the DoDont page and a message box. Every page other than the photo pages is only captured as it first appears. That says little about the details pages, because most of what matters there depends on input. Page 4's hint appears only after Next is refused with a field empty. The physical page changes with the units toggle. The hair and spectacles pages depend on a selection and on gender.

I'll add a separate walker next to walkPhotoPages and call it straight after it, so the existing captures and their order stay as they are. On PersonalDetailsPage I fill only the first and last names and call nextRefused, which should bring up the empty-field hint, and save that. Then I fill the remaining text boxes. For each pretty list (date of birth parts, country, use-for, shop-for) I pick an index of min(ListCount() − 1, 4), so a short list doesn't get an index past its end. The includes for PopButton, ucPrettyControl, QLineEdit and the page headers come along with this, since I'm reaching into widgets directly.

Gender is the awkward one. I don't want to depend on whether pcmbGender has a leading blank entry, so if it has three items I use 1 or 2, and otherwise 0 or 1. For each gender I re-enter the personal page with Direction::Initial before saving, so the page redraws for that gender. Then I go to PhysicalDetails and set becmdUnits down for the man (inches) and up for the woman (centimetres). I only call setDown when the state actually differs, so I don't fire a redundant toggle. The file names record which unit is shown.

For hair I choose the wig from imgHair[4] by reading its Tag property as an integer, pass it to setUidHair, and then ScrollWigs(-2) so the screenshot shows the strip scrolled with a selection in it. Spectacles works the same way with imgSpectacles[1]. Both index into image arrays whose contents depend on gender. This probably assumes at least five hair thumbnails and two spectacle thumbnails exist for each gender. That still needs a check against the data, because an empty slot would give a null pointer or a Tag of 0. Last, I visit Page::Heads once, after the gender loop.

Elsewhere, the units PopButton on PhysicalDetailsPage has no caption attached, so the "Units" label is missing from its row. I'll add a makeCaption call keyed on becmdUnits' object name, using its geometry, so the screenshots show it properly. The HairPage and SpectaclesPage members I use here (setUidHair, ScrollWigs, the image arrays) and PersonalDetailsPage's nextRefused and field pointers must be reachable from this code. Their access needs checking, and they may need exposing.

A test should confirm that the walk produces details-04-hint, the male and female details-04, 05, 11 and 12 shots, and details-10 without crashing. The hint capture should actually show the hint, and the inches and cm captures should show the matching unit labels. The earlier page-NN and photo captures should come out unchanged.